Today, after "Сохранить в PDF" in the print preview writes the file, nothing happens. The user gets no confirmation, doesn't see where the file went, and has to go find it. Once the PDF is written, the preview should say so, show the file's path, and offer to open its folder. When writing fails, only the error should appear.

In PreviewWindow, SaveAsPdf asks the file chooser for a target and writes the pages with a progress indicator. If that throws, it passes the exception text to the error reporter. On success it just falls through silently. The window already takes its interactive pieces as injectable callbacks: FileChooser, PrinterChooser, ErrorReporter and ProgressFactory. Tests replace them so no modal dialog blocks a run. So I'm adding a WrittenReporter of the same shape, taking a parent and the file path, with a setter and a default that is a QMessageBox with an "Открыть папку" button. That is better than putting a message box inline. An inline box would hang every headless test that saves a PDF.

The catch branch has to return so a failed write never reports success. Opening the folder can also fail, and that goes through the error path. Existing tests that call SaveAsPdf need a no-op reporter. The preview tests should pin the exact written path (target plus ".pdf") and check that nothing is reported when the write fails.